When a camera call fails from Python, the exception carries only a message. A script cannot tell which device, library or settings file was involved, or what the system said (the errno and its reason), without parsing operator text. Opening a Camera Link board that fails says nothing about which library was tried. Failed saves, loads, refused files and an unwritten adjustment log should all say which file, by its full path, and why, in a form that matches Python's own OSError conventions. The parameter listing should also give each parameter's displayed name and unit.

Today an `Outcome` holds a status, a message, a code, an errno and a shown flag, and nothing else. `Shown` fills the message from `output_.last` and passes the error through. `ReadRawValues` builds its outcome from the settings read's message and error. `Open` only touches a failed open on a serial port, and there only to swap the message for a permission hint. The binding can therefore raise `CommError` with nothing but a code and its text, and `OSError` with an errno and the operator's multi-line message, but never with a filename. `ParameterRows` has no label or unit to hand over.

The path and the underlying failure are known only inside the session, at the point where each file or link is touched. The binding has no way to recover them except by scraping messages. So I want `Outcome` to carry a `path` and a one-line `reason`, filled here, and the binding to map them onto exception attributes.

Most file cases share one shape, so I'll write a small helper, `AboutFile`. It sets `path` to `RegularFile::FullPath`, because a relative name in an exception is ambiguous once the script has changed directory. When the errno is positive, it sets `reason` from `strerror`. An empty path leaves the outcome untouched, so `Shown` can take an optional path defaulting to empty and existing callers keep their behaviour. `Save` passes the user's path on both write failures, and `Load` does the same on its failure branch. The empty-file refusals in `ReadRawValues` and `Load`, and the unreadable or refused branch of `ReadRawValues`, go through the helper too.

`Open` is different. It returns early unless the code is `-CommErrors::CannotOpenPort`. Otherwise it takes errno and reason from the port's last open failure, through `parameters_.LastOpenFailure()`. I still need to check that this is filled on both the serial and the Camera Link paths. The path is `CameraLinkLibraryFor` the board when Camera Link was chosen, and `DevicePathForPort` for the COM number otherwise. The permission hint stays serial-only, but now reads the device from `outcome.path` rather than a separate local.

Edge cases need care. A zero errno must leave `reason` alone, not fill it with "Success". An unwritten adjustment log has no errno, so I'll pass 0 with `log.path` and take the reason from the operator message up to its first newline. If there is no newline, `find` gives npos and `substr` keeps the whole line, which is what I want. The header's `Shown` signature must change to match. `ParameterRow` gains `label` and `unit`, filled from `ParameterTable::Name` and `Unit`, and the Python `Parameter` record probably needs the matching fields.

Tests should cover the following:
- Opening a nonexistent device raises `CommError` whose path is the device path and whose errno is set.
- Naming a board whose library is missing reports the library path.
- Loading a missing file raises `OSError` with the full path as filename and a nonzero errno.
- An empty file raises `FileRefused` carrying its path.
- Saving onto something that is not a regular file reports the path.
- A log that cannot be written gives a one-line reason and the log's path.
- Every parameter row carries a non-empty label, and a unit only where expected.